When the program starts, it sets SIGXFSZ to ignored so that a write past the file-size limit fails with EFBIG instead of killing it. Any program it then launches inherits the signal as ignored. The protection should stay, but started programs should get the signal at its default.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) first thing. That makes a write past RLIMIT_FSIZE fail with EFBIG, so a settings file being rewritten in place can be restored, and the program does not die halfway through. The problem is exec: an ignored disposition survives exec, so every program we start, and everything those start, runs with SIGXFSZ ignored. A caught signal goes back to SIG_DFL across exec. So I install a handler that does nothing, using sigaction with SA_RESTART and an empty mask. Writes still get EFBIG, and children start clean. Resetting the signal in each child before exec is the other option, but that would have to happen at every spawn point. Catching the signal fixes it in one place.

The helper goes in the platform file basics so that the installer's main and the file_io test can call it too, replacing their own std::signal calls. A test should pin down two things. First, in a child with a 4096-byte limit, the first 8192-byte write returns 4096, the second fails with EFBIG, and the process exits 0. Second, a program started through StartProgramma after the call shows SIGXFSZ neither ignored nor caught in /proc/self/status. The test restores the previous disposition afterwards.